The evaluation view reads the standards of a stored calibration from today's collector record. If that record has changed since the run was processed, for example after a recalibration or new uncertainties, the view evaluates the old run against the wrong standard. The view should use the standards as they were when the calibration was processed. For older runs processed before such records were kept, it should keep falling back to today's record of the run's collector.

Today, setCalibration looks up storage::collectorRecord for calibration.header.collector, builds m_standard from that single collector, and then reads the evaluation settings for m_key. Storage can now keep a per-run snapshot of the records, with its collectors, keyed by dtbegin. storage::snapshotOf returns whether one was found. So I ask for the snapshot first. When it exists, I build the standard from all of its collectors through StandardData::fromCollectors rather than guessing at one. I don't always fall back to the live record, because that is the stale-data problem I'm fixing. Dropping the fallback would break runs stored before snapshots existed.

The edge cases are a failed snapshot query and a missing snapshot. Both go to the collector path. A failure from either lookup is reported under the same "读取采集器记录失败" problem text, using the snapshot's error first. I rename the settings result to settings so the name kept fits the snapshot. Tests should pin down that a stored snapshot wins over a changed collector record, that a run with no snapshot still gets today's record, and that a query error shows up in problems.